Attaching connector ends gets slow where many objects with snap points stand on the same spot. For every end, every object whose capture area covers the point is gathered, sorted and then tried one by one, and each try reads that object's snap points again. Most of those objects have no point close enough to capture the end, so nearly all of that work is wasted. Ends should attach exactly as they do now: the same objects, tried in stacking order, and the same behaviour when a capture moves the end. The cost on crowded spots should fall.

Today `TargetsNear` visits every id in the grid cells around the point. It keeps those past `after` whose `reach` rectangle holds the point, then sorts the list and removes duplicates. `AttachNear` walks that list and calls `CaptureOn` on each object other than its owner. If a failed capture moves the point, it asks again starting after that object. So one end costs a full gather and a sort, plus a `CaptureOn` call for every object whose bounding square merely covers the point. `reach` is the union of the squares around all of an object's points, so on a crowded spot that bound is loose, and `CaptureOn` ends up rereading points that never qualify.

I'll turn the query into a cursor, `NextTargetNear(point, after, &order)`, that returns only the first acceptable object after `after`. `AttachNear` then becomes a simple loop that asks again with the current point after each try. That still tries objects in stacking order, and it still continues past the last one tried when a capture moves the point. When the point stays put, the next query gives what the old list would have given next, assuming nothing in the index changed in between; `Refresh` still runs on each call. To find the first id cheaply, the grid needs its cells in id order. `CCellGrid::Insert` should therefore insert with `upper_bound`, `Remove` can use `lower_bound`, and a new `FirstAfter` can use `upper_bound` in the wide list and in the point's cell and take the smaller hit. I prefer this to keeping `Visit` and sorting, because the sort is exactly the cost that grows with crowding.

The acceptance test, `MayCapture`, first checks `reach` and then checks the object's own points. For this I'll store up to nine point places in each `Entry` while `ReadTarget` walks the points, resetting the count on every read. An object with more points than fit sets `morePlaces` and falls back to the reach test alone, so answers stay correct and only the shortcut is lost. The per-point test uses a half-open square that ends at `s.x + kCaptureReach`, which is narrower by one than the reach square. I believe that matches how a capture tests distance, but I need to check it against `CaptureOn` before relying on it. If it is narrower than the real capture test, ends that attach today would stop attaching.

`Changed`, `Named` and `EndsChanged` all look objects up through `m_ids` on every edit. An `unordered_map` keyed by pointer is heavier than it needs to be here, so I'll replace it with `CPointerIndex` and put the lookup behind `IdOf`, which returns -1 for an object that is not on the page. This relies on `Add` handing out indexes in insertion order, so that they match positions in `m_entries`. I also still need to look at how it treats a null from the `dynamic_cast`. The old map kept the first null and ignored later ones.

Other callers of `TargetsNear` have to move to the cursor form. The consistency check that compares indexed targets against every object's places becomes a loop over `NextTargetNear` from -1, and `AttachNear` drops its `<vector>` and `<utility>` includes.

Tests should confirm several things:
- `NextTargetNear` returns ids in strictly increasing order with no repeats, and never skips an object whose point can capture the end at that point.
- This holds for an object with more than nine points and for one with no placed points at all.
- `FirstAfter` stays correct when both the wide list and a cell hold candidates.
- `Insert` and `Remove` keep cells sorted across interleaved edits.
- `AttachNear` still skips its owner and resumes correctly after a capture moves the point.